The takeover tests in this file do not follow the project's clang-format style. Many lines run past the column limit: long SQL strings, expected log messages, and chained EXPECT calls. A formatting check or editor auto-format would therefore rewrite the file, and that rewrite would also scramble the hand-aligned parameter tables for the Takeover and UndeclaredFields suites. I want the file to match the formatter's output while those tables keep their current layout, so future edits don't produce noise. What the tests check and what they expect must not change.

The file holds the tests for the machine-copy takeover: parameterised Takeover rows, the DeclaredFields cases for a missing or present additional field, the NarrowOldTable case, and the UndeclaredFields warning rows. Behaviour is fine. The problem is layout. Several statements sit on single very long lines. Examples are the kNames concatenation of two DefsRow calls, the expected "Conflict while attempting to extend database!..." text, the schema built by replacing the last ')' of kTemplateSchema, and the ternary that picks a sixteen-field INSERT or a TargetRow. The formatter would wrap all of these, so the file does not hold up under an automatic format pass.

My plan is to let clang-format do the reflow across the file rather than wrap lines by hand. That keeps the result stable: the next format run will not fight a manual layout. The formatter splits long string literals into adjacent pieces, and the compiler joins adjacent literals, so the bytes of every SQL statement and expected message stay the same. I still need to look at each split point. Pieces such as "offset_or_bitno " followed by "INTEGER," and "won't be taken " followed by "over!\n\rConfigurationfile " must keep their spaces and escapes intact on the correct side. The \n\r sequences in the warning and conflict texts must not be cut in half. If one space were dropped, a log.find would fail or, worse, an EXPECT_NE would quietly test something different.

The parameter tables are the one place where the formatter's output is worse than what is there now. The INSTANTIATE_TEST_SUITE_P blocks for Takeover and UndeclaredFields list their rows so they line up and can be read as a table: name, start mode, field count, answer, and the two flags. Reflowing them would break the row-per-line reading. So I'll wrap just those two instantiations in clang-format off and on markers. I'll keep the markers tight around the instantiation and not the whole file, so everything else stays under the formatter. The same treatment probably suits the other test files that have row tables, such as the JET translation, query shape and bad-file suites. A constant table that is left unguarded, such as kColumns, can get reflowed to one entry per line, and I'll accept that where readability holds up.

The other edits are purely mechanical. The EXPECT_NE calls on ReadFile(...).find(...) get broken after the receiver. The Rows(...) comparisons move their expected vectors onto their own lines. The p.Template call's concatenated INSERT wraps inside its argument. None of these touch a condition, a count, or an expected value. For example, the failure count stays 2 * 8 + 2, and the expected row strings such as "Speed|11|12|13|180|5" stay the same.

There is one thing to watch in the NarrowOldTable schema and the kOldRows-style literals. The formatter splits at odd places, such as before "INTEGER," or before "'o12'),". That is ugly but correct, and I'd rather keep the formatter's choice than add another off region for the sake of one SQL string.

No new test is needed. The check is that the full suite builds and every case keeps its current verdict, with the same expectations. In addition, running clang-format on the file should then leave it unchanged, including the two guarded tables.